When an installation folder is refused because the file system it was made on has since been unmounted, the end screen shows the plain foreign-file message. That message gives the user no clue why. A specific message already exists for the case where a file system was mounted over the folder. The unmounted case should get its own explanatory message too, so users understand what happened and can remount or choose another folder.

Today `showEnd` maps codes up to 2 to code + 1. For `iiForeignFile`, it switches to `kMountedOverRow` only when `mountedOver` sees that the first kept entry's reason is `kKeptMounted`. Every other code, and a foreign-file refusal for any other reason, uses the code itself as the row. A refusal whose first kept reason says the original file system was unmounted therefore falls back to the generic foreign-file text. That reason constant, `kKeptUnmounted`, probably needs to exist or be set where the kept list is filled; I still need to check that.

I'll replace the boolean helper with one that returns the row for the folder's refusal. It reads the front kept reason once, with an empty list counting as no reason, and picks `kMountedOverRow` or a new `kUnmountedRow` (17). Otherwise it returns the row it was given. That keeps the call site to one ternary and avoids a second near-duplicate predicate. Row 17 must exist in the language resources with a placeholder for the path, the same as row 16. Tests should cover three cases for `iiForeignFile`: a mounted reason gives row 16, an unmounted reason gives row 17, and an empty or unrelated kept list still gives the code's own row.